When Kirrik runs installed, and HOME is unset, empty or relative, it cannot find a user folder for its ranking. It then falls back to keeping the record in the program's bin folder, and an installed program should never write there. Such a run should take the user's home folder from the password database instead. If there is truly no home folder, an installed program should keep no ranking at all and say so plainly. A copy in a writable folder can still keep the ranking beside itself. A failed save at exit should also be shown to the player in a box, because a game started from the desktop menu has no terminal to read.

Today `userDataFolder` looks only at the environment. It uses XDG_DATA_HOME if that is absolute. Otherwise it builds `.local/share/kirrik` under HOME if HOME is absolute, and otherwise returns nothing. `findProgramFolders` then replaces the record folder only when that result is non-empty. So for an installed layout, where the data is in `prefix/share/kirrik`, the record stays at `exeFolder`, which is `prefix/bin`. The comment there even admits it: a failed save names that folder. The cause is twofold. HOME is the only source tried for the home folder, and the fallback for "no user folder" is the executable's folder whatever the layout.

The fix has two parts. First, when HOME gives nothing usable, I ask the password database for the running user's entry with getpwuid_r on getuid(), using a fixed buffer of 16384 chars. I reject a null pw_dir and, as with HOME, any home that is not absolute. I pass this lookup into `findProgramFolders` as a callable that defaults to the real lookup. The tests can then supply a fixed home without depending on the machine, and that seam matches how `EnvironmentLookup` is already injected.

Second, the "no home at all" case has to split. A program folder that holds the data but is read-only still gets the user folder if one exists. If none exists, it keeps the record beside the program, as before. An installed program with no user folder gets an empty record folder. I could leave the record beside bin/ and let the save fail, but that writes into an installed tree whenever bin happens to be writable. Empty is clearer.

An empty record folder now means "no record is kept", and the code downstream must respect that. `recordFile` must return empty rather than map a backslash name onto an empty base. `makeRecordFolder` must return a message explaining that HOME is not set and the password database names none. `Form1::saveRecord` should skip saving when the record file is empty, because the player was told at start. The header comments need the same meaning spelled out. Startup probably shows the `makeRecordFolder` message, which still needs a look. While in `saveRecord`, I also route a real save failure to an error box as well as stderr.

The table test should pin down these cases:
- HOME unset falls back to the password home.
- A relative HOME does the same.
- An empty HOME with no password home gives an empty record for the installed layout.
- An empty environment with no password home keeps the record beside a writable program-folder copy.

The window test should check that a failed save yields exactly one box naming the file and the system error, and that the window still closes.